The relay header exposes two calls for noting a game's last tick: one for a tool's local game and one for a network game's countdown. They differ only by a game-type check. The relay should offer one call for every way a game's end becomes known, with the earliest end still standing. It should not depend on the game state.

Today note_local_game_ended_at_tick records the end and keeps the earliest. note_network_game_last_tick is a thin wrapper around it that returns early unless game_->type is _game_type_networked. That wrapper is the only reason the relay looks at game_ at all. It exists because the scoring's countdown told the relay through register_game_last_tick_procedure, and films and one-player games must not be held. The end of the game is moving out of scoring into game_ending, so this is a good moment to fold both calls into one, note_game_last_tick, with the earliest-end rule kept as it is.

The networked-only filter belongs to the hook registered with game_ending, so I'll move it to the network hooks file as a static note_network_game_last_tick. Callers need updating. The lobby tool passes its run length. The forced endgame command passes game_time + 1 directly, which is probably fine since it only runs in a network game, though that needs a look. Tests should pin the following: the earliest end wins, and a later, larger tick is ignored. Films and solo games should also still not be held.